Today the settings page tests build the page by hand inside a bare host widget, with their own trimmed-down set of services. So they do not exercise the page as it really appears: inside a main window's root view, using the window's real desktop services. Because of that, the tests can pass while the real window breaks. They should host the page the way the app does and keep checking the same behaviour. That covers the version text, links and "show in folder" for the store file, double clicks on a switch with no redraw in between, and narrow and wide layouts.

The fixture today creates a plain Part and lays a SettingInputs and a SettingsPage into it. It hands the page a SettingsServices with a counting show_store callback. Moving to a Root host means the page is built by the window and takes WindowServices. In WindowServices the desktop calls sit under a desktop member: open_link, reveal_file, reveal_folder, open_product_page and choose_folder. The store path is passed in as store_file. So the store button now calls reveal_file with a path instead of a bare counter. The log becomes a list of revealed paths, and the test should assert it holds exactly the store path, not just a count.

Inside the full root, other widgets may also use an object name like "version". I'd expect the page's label to be addressed as "settings-version" so the lookup is unambiguous; I still need to check that the page sets that name. The switch test used click_only, which probably goes through the fixture's own path. With press capture now installed on the app, I'll send QTest::mouseClick straight to the widget twice. That keeps the point that no event-loop turn, and so no redraw, happens between the clicks.

The layout test can no longer assume the page fills the host. The root has its own chrome, so a 200 px host is too small to mean anything. At a 420 px host I'll check that the content width equals the page width minus the 180 px column, clamped at zero, and stays under 200. For the wide case I'll use 1800 px and measure the block's offset from the page, not the host. That keeps 180 + 32 true whatever the root puts around the page, while the block stays 720 wide.